The script-gathering step reports a rejected input in two hand-written ways. Most failures go through one shared path. Entries in a folder that are not regular files are reported by a separate copy of the same three steps: the reason, a "not converted" line, and a bump of the failure count. The two copies can drift apart. Every rejected input should be reported the same way, and the output should stay as it is today.

In gatherScripts, each input path gets a local fail lambda. It says the reason, says "not converted: " followed by the loop's script, and increments *failed. That works for a stat failure, a folder that cannot be listed, and a folder with no .ass or .ssa file, because in each case the thing being rejected is the script itself. The non-regular entries that listFolder returns in others are different: the message has to name the entry, not the folder. The lambda hard-wires script, so that loop repeats the three steps inline. This duplication is the only reason it exists.

I am giving the lambda the path to report as a second argument and passing script at the existing call sites. For each entry in others I call fail with that entry. This keeps the output the same: each such entry still gets its own "is not a regular file" reason, a "not converted" line naming the entry, and its own increment. I am not moving this into a free function, because the lambda already captures messages and failed and the call sites stay short. A test should pin down three things. A folder holding a non-regular entry names that entry in the "not converted" line and adds one per entry. A missing path names the path. An empty folder names the folder.